Live mode tells an operator too little. When a sync puts right something the kernel had drifted from, nothing records what was repaired. `check` can only look at every port at once, which makes looking at a single port costly. Nothing lists the ports on which the kernel holds live mode's objects. `show` and `monitor` give no sign of whether a port or its interfaces are administratively up. They also cannot show which unbound addresses a port's default interface has been receiving frames from. Operators need all of this to see what live mode actually did and why frames land where they do.

Today `LiveRealiser::check` always takes the whole kernel and walks every port of the state. It calls `k.take()` first and then `every_port`, so asking about one port costs as much as asking about all of them. `sync` applies each port's work and says nothing about what it changed. The differences it put right are lost once the call returns. `describe` fills in ifindex, realised, counters and the interfaces, but not the IFF_UP flag of the port or of each VLAN device. It also does not read the classifier's new table of addresses bound to no interface. `say` writes its own "brantel-sim: live mode:" line to stderr, which duplicates what the lazy loader does elsewhere.

For checking, I'll turn `check` into a thin call to a new `check_ports` with an empty list. That way the existing whole-model path stays one code path. When names are given, I skip the `take()` and the `every_port` walk, because taking the whole kernel only pays off for many ports. The `Live` base already defaults `check_ports` to plain `check`, so other realisers keep working. Alongside it, `kernel_ports` asks `ports_on_kernel` for the ports carrying our objects and turns a failure into an errno through `reason`, the same way the rest of the file does.

For repairs, I compute `differences(w.plan)` just before `apply`. I keep those lines only if the apply succeeded, because a failed apply repaired nothing. Each line gets the port name as a prefix unless it already starts with it; I test that with `rfind(name, 0) == 0`. `take_repairs` then hands the vector over by move, so one call empties it, matching the contract in the base class. One edge case: on a whole sync that is later undone with `undo_sync`, lines already recorded stay in `repairs_`. I should probably check how the caller pairs `take_repairs` with undo.

For `describe`, the up flags come straight from `dev.flags` and `link.flags` tested against IFF_UP. The unbound table is read only when the port is realised and its maps were observed. `Classifier::unbound` returns ENOENT for classifiers made before the table existed. In that case `unbound_known` stays false and the list stays empty, which is distinct from a table that is known and simply empty. Ages are reported in milliseconds against CLOCK_MONOTONIC, the clock `bpf_ktime_get_ns` uses. If `last_seen` is not earlier than now, the age is clamped to zero rather than wrapping around, since it is unsigned. Entries are sorted newest first, as the header promises.

Messages go through `live_say` from the new advice header, so there is one place that formats and writes them. `say` keeps its own dedup set in front of that call.

Tests should pin these down. `check_ports` with one name reports only that port's differences. An empty list behaves exactly as `check` did. Repairs appear only after a successful apply, carry the port-name prefix exactly once, and are emptied by `take_repairs`. On an older classifier, `describe` leaves `unbound_known` false. The age never underflows, and the unbound order is by recency. A port set administratively down shows `up` as false.